When another program (an editor, a sync tool, a second copy of the application) changes the stored year file while a window has it open, the window's next save silently writes over that version and it is lost. A window that opens a year it must not write, such as another window's year or an archive, still saves on close. The store should keep another program's version whole beside the file before replacing it, tell the user quietly without a box, and leave it in the journal. It should also be possible to open a store that loads but never writes.

Today FormStore::loadAll hands the file name to loadValues and keeps nothing of what it read. saves() is simply attached_ && automatic, and both the creation load and the destruction save use that test. So runSave has nothing to compare against. It writes the snapshot over whatever sits on disk, and a foreign edit made between load and save disappears. There is no way to open a year for reading only: any attached, automatic store writes it back on close.

I'll split saves() into loads(), meaning attached and automatic, and saves(), which is loads() and not readOnly. onWindowCreated gates on loads(), onWindowDestroyed gates on saves(), and saveAll returns early when readOnly. To detect outside changes, loadAll reads the bytes itself and remembers them in a shared StoreWatch before parsing. That means the BOM handling has to come out of loadStoreFile into storeFileFromBytes, which takes bytes. prepareSave hands the watch to the job, but only when the file was readable. The write may run on another thread, so the watch is a shared_ptr on the SaveJob rather than a reference into FormStore. In the worker, saveWatched looks at the file. If it changed, the foreign version is copied aside before our values replace it, and the job's time names that copy. If the foreign file already holds our values, it is simply taken as the store. Notices are queued in the watch and delivered from saveDone on the window's thread through onOutsideChange. I considered comparing against a timestamp, but the content is what matters, and I want the bytes anyway to keep the copy whole.

There are several edge cases. An unreadable file still takes the recovery path with no watch. A missing file should read as empty bytes, not as a change. A failed read must still set unreadable_ and throw the cannotOpenFile error. The alongside journal flush must run exactly once whichever branch saveWatched takes. The window has to set store_.readOnly after windowLoaded, hook onOutsideChange to post a status notice and record the conflict in the journal, and add a suffix to its caption. The journal needs matching checks of its own.

Tests should pin down the following. A read-only store loads but never writes, on close or on saveAll. An outside edit between load and save leaves a copy holding exactly the foreign bytes, named from the fixed clock, and fires onOutsideChange once from saveDone. A foreign file equal to our values produces no copy. A BOM'd UTF-8 file still loads as before.